At startup, when virtual devices are requested, their window opens before the main window has appeared, so the main window's first appearance is held up. The quit-after timer for smoke runs also starts too early. The main window should paint first, and both should follow it.

Inside Application::Main, the menu setup currently calls showVirtualDevices() straight away when m_options.virtualDevices is set. It also starts the quitAfterMs single-shot timer at that same point. The main window has not been painted yet, so building the virtual devices' window delays its first sight. A smoke run's timeout also counts time spent before anything is on the screen, which makes quitAfterMs mean less than it should. I want both actions to wait until the main window has painted once. To do that I'll include FirstPaint.h and pass a callback to afterFirstPaint(*m_window, ...). I'll look at that helper to confirm it fires exactly once. A fixed delay would only guess at paint time, so I'm not using one.

Inside the callback, I arm the quit timer before I show the virtual devices. That way the smoke run's time counts from the moment the main window is on screen, and the virtual devices' setup doesn't push the timer back. The timer stays parented to m_window, so it dies with the window. A test should start with both options set. It should check that the virtual devices' window appears only after the main window's first paint, and that the quit happens about quitAfterMs after that paint.